The WMF tests carry identical copies of a helper that checks whether a rendered image is entirely white: one in the rendering test and one in the fuzz test. Keep one copy in the shared test helpers instead, so the copies cannot drift apart.

Right now this test file defines its own AllWhite, which walks every pixel of a QImage and returns false on the first one that is not qRgb(255, 255, 255). The fuzz test defines the same function again, next to its WmfFuzz case. The wmftest namespace already has a shared helper header holding Near and InkIn, so that is where AllWhite belongs. I will declare it there under a short comment saying that every pixel is white, meaning nothing was drawn, and define it next to InkIn. Then I drop both local copies. I considered keeping a local copy with internal linkage in one file, but that only keeps the duplication.

The function body does not change, so behaviour stays the same: an empty image is still trivially all white, and the comparison is still exact, not tolerance-based like Near. Both test files probably already include the shared header, because they use its helpers. I still need to check that each call site resolves AllWhite through the wmftest namespace, by being inside it or through a using-declaration. Otherwise the build fails once the local definitions are gone. The existing tests that call AllWhite should then pass without changes.